The telemetry panel forgets everything between sessions. Every start shows the same three channels, with the default colours, window length, fit mode, plot mode and refresh rate. There is also no way to keep what it shows. Please remember those choices in the settings file, and let users pick a channel's colour from the list. Users also need to freeze the plot, record the incoming status stream to a CSV file, export what the graph currently holds, and save the plot as a PNG. Separately, at high refresh rates the value column redraws far more often than anyone can read it. That should get lighter.

Today `Initialize` fills the channel list and checks the entries in a hard-coded `DefaultChannels` table (throttle, current and speed). Nothing reads or writes the ini file for this frame. On every status reply, `HandleReply` decodes a `StatusRecord` and calls `ApplyRecord`. That function feeds the graph when logging is on, updates mode, address and flags, and then rebuilds the value text for every channel. If any text differs, it repaints the whole list viewport. `ValueText` also asks `QLocale::system()` for the decimal point on each call. At up to 250 records a second, that means a full list repaint and a locale lookup per channel per record.

For persistence I'm adding a `Settings` object owned by the frame, with `LoadSettings` and `SaveSettings` taking a `CSimpleIniA`. The main window calls these next to the connection frame's load and save. The awkward part is ordering. The ini may be loaded before `Initialize` has created the list items, or after. So `Initialize` leaves every item unchecked, sets `initialized_`, and calls `ApplySettings`, and `LoadSettings` only applies when already initialized. `SaveSettings` reads the live widgets only when initialized; otherwise it writes back what was loaded, so a save never wipes the section. The old default of three channels has to live on as the settings defaults. I still need to check that the settings type's default mask covers throttle, current and speed.

`ApplySettings` sets the check states under a `QSignalBlocker`. Without it, each `setCheckState` would fire `itemChanged` and rerun `CheckListBox1ClickCheck` once per channel. After the loop I call that function once myself. Colours are stored as 24-bit RGB, and the plot mode is set by checking `N2D1` or `N1D1` and then running `N1D1Click`, the same path a user click takes. A double-click on a row opens a colour dialog. If the dialog is cancelled, it returns an invalid colour and nothing changes. Otherwise the new colour goes through `SetChannel`, so the graph sees it the usual way.

Recording and export sit in a separate recorder object rather than in the graph. A recording must take every record that arrives, even while the graph is frozen or not logging. The recorder also keeps a history of what the graph took, for export, so it gets the logging flag with each record. Clearing the log clears that history too. The recorder can stop on its own, for example on a write failure. `HandleReply` notices when recording goes from on to off and calls `ShowRecording`, which resyncs the checkable action, starts or stops a 500 ms flush timer, and reports status through `OnRecording`. If the file dialog is cancelled, the action has already toggled checked, so `ShowRecording` unchecks it again. The freeze button reuses the graph's own `ActionFreeze`. Save image logs either the path or the error. File and colour dialogs go through `AskSaveFileName` and `AskColor` so tests can replace them.

For the redraw cost, I move the value refresh into a single-shot 100 ms timer that `ApplyRecord` starts only when it isn't already running. Values then update at most ten times a second, and only rows whose text changed are invalidated, by their item rect. The decimal point is cached once at construction. `AddValue` takes one `TFrameGraph::Now()` stamp per record so all channels share a time. I need to confirm that the graph side offers that overload.

Tests should pin down several things. A settings round trip must restore checks, colours, seconds, fit, plot mode, window and rate. Loading before `Initialize` must apply afterwards. Saving before `Initialize` must preserve the loaded values. A cancelled record dialog must leave the action unchecked. A cancelled colour dialog must change nothing. A recording that stops by itself must uncheck the action. A burst of records must produce a single value refresh.